The Newton root search for the exchange reaction has a special step for when dG jumps across zero at the ilmenite's first-order order-disorder transition. That step is regula falsi on the rhombohedral ordering gap, with Illinois halving. Today it is written inline in the middle of the search loop, and a one-line wrapper merely repeats `isDisordered`. This makes the loop hard to read and the jump step hard to reason about on its own. I want that step separated into something readable, with identical behaviour. The header documentation should also say plainly how the root is found at a jump.

Inside `newtonSearch`, each pass of the loop decides between a Newton step and bisection. After that, when the search is `continued`, Newton was not used, and both recorded Newton targets are known but lie outside (a, b), it checks one more thing. If the rhombohedral phase is ordered at one bracket end and disordered at the other, it computes the ordering gap at each end once and caches it in `gapA`/`gapB`. Each gap is halved by 0.5^(kept−1) when its end has been kept more than once. If the signs differ and the false-position point lies strictly inside the bracket, the step goes there. All of this sits in one dense block that also juggles `onA` to pick which state belongs to which end. The `disordered` helper next to it adds nothing over `isDisordered`.

I'll move the estimate into a free function that takes the two ends (their positions, states and kept counts) plus the ordered start. It returns the false-position point, or NaN whenever no estimate applies: same branch at both ends, gaps of equal sign, or a point not strictly inside. The caller keeps only the guard on `continued`, `useNewton` and the two targets, and applies the step when the result is not NaN. I'm bundling the ends in a small aggregate of references and counts. That keeps the argument list sane, and it is safe because the temporary lives until the call returns. The gaps stay as in/out references so they are still evaluated at most once per end, lazily, as now. Any resetting of them when an end is replaced stays with the loop and still needs a look to confirm it is unaffected.

I considered keeping the code inline and only tidying it. But the jump is a genuinely separate algorithm with its own preconditions, and naming it lets the comment explain it once. Folding the "not NaN" test into the `outside` lambda reads better than the separate `!std::isnan(targetA) && !std::isnan(targetB)` clauses, and it means the same thing. The explicit `keptA > 1` branches become `std::max(kept − 1, 0)` in the exponent, which gives the same factors. That needs `<algorithm>`. I'll drop `disordered` and call `isDisordered` directly at its remaining uses.

Edge cases should behave exactly as before. When both ends sit on the same branch, no gap is computed at all. The ordered/disordered check now happens first, before any gap evaluation, which was already the case since it was part of the old condition. Gaps of opposite sign can still differ by zero, as with +0 and −0. Then the quotient is NaN, the strict interior test fails, and NaN comes back, so the search falls through to bisection as it did. A gap the solver cannot find comes back NaN, and it falls through the same way.

The header comment needs updating alongside this. It should say that a dG jump at the first-order transition is located by regula falsi on the ordering gap. It should also say that the root is then a point within 1e-8 K of the jump rather than an exact zero, and it should describe the safeguard as comparing against the step before last. The text on how confirmation treats a jump should match what the confirming code actually does. That belongs with whoever owns that code, so I'll check it rather than assume it.

A test should pin down unchanged results. Take a pair whose bracket straddles the ilmenite transition. The root should land at the jump within the stated tolerance, and the evaluation count should be no worse than before. The ordering gap should be computed once per end. A pure bisection path should be used when both ends are on the same branch.